The configuration property sheet grows to the size of its largest page. On a small or low-resolution screen, the bottom of the sheet, including its buttons, can fall off the screen. Users then cannot reach OK or Cancel. The pages should scroll when space runs short, and the bars and buttons should always stay visible.

Right now BuildFrame puts the QStackedWidget straight into the vertical layout with stretch 1, and the button row goes below it. A stacked widget takes the size hint of its largest page, so the whole sheet asks for that height. If the screen is smaller, the window runs past the screen edge and the button row is the first thing lost. Shrinking each page would be fragile. I want the stack itself to scroll while everything else stays fixed.

Other dialogs in this same effort already use the shared helpers in ui/layout/WindowFit.h. I'll do the same here: wrap the stack in a ui::CFitScrollArea, still with stretch 1, and call ui::FitWhenShown(this) so the window is sized to the screen when it opens. The stack is now created without a parent, because the scroll area takes ownership of it. Any code that reaches m_stack directly probably still works, but it needs a check. A test should confirm two things. On a short screen, the sheet's buttons stay on screen. On a large screen, no scroll bar appears and the sheet looks as before.